When a batch list entry is too long to turn into its log name, the refusal names the entry with its line end ("\n" or "\r\n") still attached. The message should show the entry exactly as written on its line, with no trailing line end.

Today FormBatchInputName finds the last '.' with strrchr. Only when there is no dot does it stop at the first '\r' or '\n' via strcspn. The built name is cut at that point either way, so the log name itself comes out right. But RefuseLongName receives the raw entry, which still carries the line end, so the refusal text ends with it. A line end never contains a '.', so if I cut the trailing '\r' and '\n' characters off in place first, the last dot stays where it was. The no-dot case then simply uses the trimmed length, and strcspn is no longer needed. I prefer this to trimming inside RefuseLongName, because one trim serves both paths.

Edge cases are a "\r\n" ending, where both characters must go, and a last entry with no line end, which stays untouched. A blank line drops to length 0, and the loop guards against that. Trimming now changes the entry in place, so I should check what callers do with the entry afterwards. The tests should pin the exact refusal text for an over-long entry ending in "\r\n", and check that normal CRLF and no-line-end entries still map to their ".log" names.